The sources no longer follow the project's formatting rules. Includes are out of alphabetical order, with "base/csv_card.h" sitting between core headers. One-line function bodies are packed onto the signature line. Some wrapped expressions go past the column limit or break in odd places. Bring this file, and the others with the same drift, back in line with the formatter's output so later edits produce clean, meaningful diffs.

In this file the include block lists "core/record.h" and "core/schedule_file_format.h" before "base/csv_card.h", so the block is not sorted. Three small helpers in the anonymous namespace, WholeMinutes, Cell and Bit, each have their whole body on the signature line. The formatter now wants short functions expanded onto separate lines. In ReadExceptions, the initializer for `last` breaks after the `=` and then puts the whole conditional on one long line. The formatter prefers to break at the `?` and `:` instead. None of this changes behaviour. WholeMinutes still drops seconds via WithTime(Hour, Minute), Cell still reads LeadingInt of the cell at number - 1, and Bit still tests the low bit.

I am applying the formatter's own result rather than hand-tweaking, because the same drift shows up in sibling sources: date helpers, card-table reading, the holiday code and a settings header whose access specifiers get indented. If I only fixed this file, the formatter would keep reporting the rest. Moving "base/csv_card.h" to the top is safe only if no header depends on being included after another. It is probably self-contained, but that needs a quick check. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if the project has one, should come out clean.